The URL scheme handling that serves book content (about, http, epub) still carries an API styled on a Windows COM pluggable protocol. It has a T-prefixed class, PascalCase methods, an OnRequestStream field and HRESULT-style results. That clashes with the rest of the Qt codebase, which uses camelCase and m_ members. The scheme layer and its callers should read like ordinary project code, and behaviour should stay the same.

Right now BookViewer::createProtocols builds three TInternetProtocol objects from a small lambda. Each one calls SetProtocol with a scheme, assigns OnRequestStream to ContentResolver::HandleRequestStream bound to m_resolver, and calls SetActive(true). The results go into m_aboutHandler, m_httpHandler and m_epubHandler, and the header forward-declares TInternetProtocol. The image-fit callback also calls FitImageToViewer in PascalCase. None of this is broken. The naming is the problem: it leaks a COM-ish vocabulary into otherwise idiomatic Qt code.

I'm renaming consistently rather than adding a thin wrapper, so only one vocabulary is left. The class becomes SchemeProtocol in its own header, and the calls become setScheme, setRequestHandler and setActive. The resolver entry point becomes handleRequest, and fitImageToViewer drops the capital. I rename the members to m_*Protocol, because "handler" now means the request callback. The header's forward declaration and members have to follow.

The scheme tests need the same renames, and their F-prefixed fields become m_. The protocol unit test moves to the new header and, probably, to the new sink and result enums that replace the HRESULTs. The tests should pin down that each scheme still resolves through the resolver, with unchanged content, URLs and declines.